The settings store's writes should use the same temporary-file naming as every other file the program writes. Today it names its own temporary files after the store. Those files are cleaned up only by the store itself, and the general writer's sweep for files left by killed saves does not recognise them. Any temporary file left in a folder should be known for what it is, wherever it lies.

Also, `ModifyFile` and its replace step report only success or failure. A caller cannot tell a missing folder from a lock it could not take or a store it could not read, so it cannot word a useful message.

Right now `ReplaceFile` builds a prefix of a dot, the store's base name and ".tmp". It opens the store's folder and, while the lock is held, deletes every entry that starts with that prefix. It then calls `WriteFileAtomically` with that prefix, an empty suffix, mode 0600 and `refuseReadOnly` off. It turns the error code it gets back into a bool. `ModifyFile` returns false for every failure: an empty path, a folder it cannot open, a lock file it cannot open or lock, a link it cannot resolve, or a store `LoadFile` reports as Failed.

The custom prefix is what splits the naming. The atomic writer's own stale sweep matches only the default shape: `kTemporaryPrefix`, ten random characters, `kTemporarySuffix`. A store temporary left by a crash is invisible to it, and the store's prefix match knows nothing of the default names. Rather than teach each sweep the other's pattern, I'll take the prefix and suffix options out of `AtomicWriteOptions`. There is then one naming, and a single shared predicate in the header decides whether a name is temporary. Both sweeps use it. That also removes the piecewise string building that was only there to dodge a GCC 12 warning.

Once the naming is shared, the store's sweep can no longer match on its own base name. It removes every temporary-named file in the folder instead. That is justified because it runs under the exclusive lock, and each writer removes its own temporary before it lets go. Because of that it can delete at once, without the minute of age the general sweep demands. This depends on the store's folder holding no other file the program writes, and I want to confirm that assumption where the path is chosen. The lock file, a dot plus base name plus ".lock", does not fit the temporary shape, so the sweep leaves it alone.

For errors I'll return `std::error_code` throughout, with `LastError` (probably errno in the generic category) after each failed system call: the folder open, the lock file open and `realpath`. A failed `LockExclusive` becomes `no_lock_available` and an empty path `no_such_file_or_directory`. `LoadFile` gives only a `LoadResult`, so a Failed load maps to `permission_denied`. That is the likeliest cause, but only an approximation. An edit that returns nothing still counts as success, now as an empty code. `ReplaceFile` just passes the writer's code through.

The sign of the result flips, and that needs care. A caller that wrote `if (ModifyFile(...))` for success would now read success as failure, since a set error code is what tests true. Every caller of `ModifyFile` needs a look. Any code that still sets `temporaryPrefix` or `temporarySuffix` stops compiling, which is what I want. The printing code, which used a `QTemporaryFile` for its PDF, moves to a create-a-temporary-file helper of the same naming, so its leftovers are swept too.

Tests should pin down the following. A temporary-named file placed in the store's folder is gone after a `ModifyFile`, however fresh it is, and the lock file survives. A store behind a symbolic link stays a link and its target gets the new contents. An empty path, an unopenable folder and an unreadable store each return a nonzero code and leave the existing contents untouched. An edit that returns nothing returns an empty code and writes nothing.